The mapping from classic font names such as "MS Sans Serif" or "Courier New" to the installed DejaVu families is written out twice, in two separate Qt font helpers. The two copies can drift apart, and then text would be measured with one family and drawn with another. Non-Qt code also has no way to ask which family a font name really resolves to. One shared rule is wanted.

Right now this file has its own `FamilyFor` in an anonymous namespace. It lowercases the name and maps the sans names, including the empty string, to "DejaVu Sans". Courier, Fixedsys and Terminal go to "DejaVu Sans Mono", and the Times names go to "DejaVu Serif". Any other name passes through `ToQ`. The other helper that builds a `QFont` carries an identical copy that ends in `AnsiToUtf8`. I'll move the table next to `TFont` as `ScreenFontFamily`, which takes and returns an `AnsiString`. Both call sites then become thin wrappers that only do their own string conversion. That keeps the Qt-free graphics code usable by metrics or streaming code too.

Each `FamilyFor` keeps its name and signature, so callers stay as they are. The graphics unit now needs SysUtils for `LowerCase`. A test should pin down that mixed case is handled, "Arial" and "MS Sans Serif" both give "DejaVu Sans", an empty name gives "DejaVu Sans", and an unknown name comes back exactly as given, with its case kept.